The streaming ZIP writer's output is only read back by our own reader. Nothing independent checks that every entry's checksum and size are right. Stored and deflated archives written to a file should also be confirmed readable, entry for entry, by a second, independent ZIP implementation.

The test support file already shells out to the Python interpreter at WORD_DOCX_PYTHON for python-docx reads, using run, quote and splitLines. I'll add readZipWithPython beside it and declare it in the support header. It runs a short inline zipfile script and prints "name|size" for each entry in directory order. It then calls testzip and prints "checksums ok", or "bad: " followed by the first failing name. Because stderr is merged and a nonzero status fails through EXPECT_EQ with the full output, a traceback from a malformed archive shows up in the test log. I return lines rather than a boolean, so a caller can compare against an expected list and see exactly which entry differs.

The new writer test should pin down round trips at levels 0, 1 and 9. It should use uneven entry sizes that straddle the file writer's buffer boundaries, an empty entry, and a UTF-8 name. That name probably depends on the writer setting the UTF-8 flag, so Python decodes it to match.